The `beats` subcommand of the timing tool refuses any music file whose name has an upper-case letter. It prints "the file layer finds lower-case names only" and exits. Real music files often come with names like Tone.WAV, so today the user has to rename or copy the file before the tool will analyse it. I want `timingtool beats <path>` to accept any path the user gives, in any spelling, and play it through the offline output exactly as it plays a lower-case name now.

Right now `beats` splits the path at its last slash and mounts the directory part with `corefile_mountimage(..., COREFILE_DIRECTORY)`. It then opens the basename through the file layer. The code's own comment says that layer looks names up in lower case, so the function rejects any basename containing A–Z. The limit comes from the file layer's lookup, not from the audio. Two fixes suggest themselves: lower-casing the name in place would just fail to find a file whose real name is mixed case, and changing the file layer's lookup reaches well beyond this tool.

So I'll leave the file layer alone and give it a name it can find. I resolve the user's path with `realpath`, make a private folder with `mkdtemp` under /tmp, and put a symlink named `music.wav` in it pointing at the real file. Then I mount that folder and play the fixed lower-case name. A small RAII holder removes the link and the folder on every return path, including the early error returns.

If `realpath`, `mkdtemp` or `symlink` fails, the link stays empty. The tool then reports the path with `strerror(errno)` rather than a made-up message. A missing file is covered, since `realpath` fails first. This needs `<unistd.h>` for `symlink`, `unlink` and `rmdir`. Whether the file layer keeps any handle open or stays mounted after the function returns needs a look, because the folder is removed in the destructor. The test should write the tone file under a mixed-case name such as Tone.WAV and check that `beats` exits 0 and still lists every block with its probe energies.